The writer tests check their output by embedding Python/pikepdf programs as string literals and shelling out to them. Each test file does this differently: some use inline -c strings, some write temporary .py files, and they handle passwords in different ways. These readers are hard to read, hard to reuse and easy to break with quoting mistakes. I want every writer test to read a PDF back through one shared, named inspection helper. The results the tests check must stay exactly the same.

Right now ScriptTest::Scripts() calls Run(kReadScripts). kReadScripts is a long constexpr string that holds a complete Python program. The program opens the file with the password 'user'. It prints the open action, the catalog /AA events, the document-level /JavaScript name tree, the embedded-file names and each page's /AA entries. Run substitutes %f and passes the result to the shell. The link, outline, layer, form-field and PDF/A tests all contain the same kind of script, and each one is written in its own style. LinkTest and OutlineTest write a .py file with std::ofstream before running it. Because the same reading logic is spread across files and depends on shell quoting, it is worth putting it in one place.

My plan is to include tests/support/pdf_inspect.h and call testing_support::InspectPdf(Path(), "scripts", {}, "user").out. Each reader becomes a query named by a string, and the password is passed as an argument instead of being written into the script. I keep Scripts() as a small wrapper so the test bodies stay the same. The helper probably needs to reproduce the current output byte for byte: the prefixes ('open', the /AA keys, 'tree', 'file', 'page N') and the same sort order. Otherwise the existing expectations will fail. The old command also merged stderr into stdout with 2>&1, so I need to check whether the helper captures stderr the same way. The existing script tests should keep passing unchanged, and that is the check that the "scripts" query matches the old reader.